The parameter-set readers give only the reference and reordering counts of a stream, so the decoding memory need that mpgfeed tells its parent is a single number with no link to picture size. A parent that sees larger pictures later can only scale the whole figure up. It cannot tell the part that grows with the pictures from the part that does not. The readers should also give the coded width, height, chroma format and bit depth from the H.264 and HEVC sequence parameter sets. Cut or damaged data must still never produce absurd values.

Right now H264Sps and HevcSps return a PictureCounts holding just references and reordered. The H.264 reader already parses chroma_format_idc, the two bit-depth fields, the macroblock width, the map-unit height and frame_mbs_only, but it uses chroma_format_idc only inside the high-profile branch and throws the rest away with bare r.Ue() and r.Flag() calls. The HEVC reader does the same with chroma, width, height and the bit depths. The values I need are already being read past, so all I have to do is keep them.

I'm renaming the result to SequenceParameters because it now describes the sequence, not only picture counts. The public entry points become H264SequenceParameters and HevcSequenceParameters. This test wraps them in CountsOf, so both the helper and the nullptr check at the end move to the new names. The test comment changes too: the high profiles' chroma format and bit depth are now read, and only the scaling lists are skipped.

For H.264, chroma defaults to 1 and depth to 8 outside the high profiles. Inside them, depth is the larger of luma and chroma depth, each being its field plus 8. Width is (pic_width_in_mbs_minus1 + 1) * 16. Height is map units times 16 for frame-only streams and times 32 otherwise. That is the coded size before cropping, which suits a memory estimate. I only fill these fields when the reader hasn't failed, chroma is at most 3, depth is at most 14, and both sides are at most a c_MaxSide of 32768. That limit is the largest side a frame record can carry. Setting the fields before the usability data is read means a stream with unusual usability data still reports its size. The reordering comment moves down to where the usability data actually starts.

Damaged input is the main edge case. A flipped byte can turn a ue(v) into something enormous, and (x + 1) * 16 in uint32_t could wrap. The bounds check has to reject anything that doesn't look like a real picture, and on rejection the fields should keep whatever defaults SequenceParameters gives them. The cut-data loop already proves nothing is read past the end. It should now also assert that width and height stay at most 32768 for truncated data, and that width stays at most 32768 and bitDepth at most 16 for damaged data.

Test cases should cover several of the chroma formats and bit depths the readers handle. The default x264 file is 4:2:0 at 8 bits. The deep mkv is yuv444p10le, which exercises chroma 3 with its extra flag and the 12-entry scaling-list loop under cqm=jvt. HEVC in mp4 is 4:2:0 at 8 bits. For the raw HEVC file I'm switching the encode to yuv422p10le so chroma 2 and a 10-bit depth get checked. All cases should report a width of 176 and a height of 144. Since 176 and 144 are multiples of 16, the coded and displayed sizes match for H.264. HEVC gives pic_width_in_luma_samples directly.

The new fields also drive other code. mpgfeed's need line becomes "<bytes> <threads> <fixed bytes> <width> <height>", the NeedListener repeats it when the need grows, and the parent's claim grows only the part that scales with pictures beyond that size. Those pieces depend on the width and height being trustworthy, which is why the bounds here are strict rather than best-effort.